The engine has no in-game console. Startup and shutdown leave an empty slot where one belongs, and frames never tick or draw it. The game needs a console that is built, updated and drawn each frame, and torn down cleanly, so developers can use it while the game runs.

Today Zib's constructor has a placeholder comment where the console should be built, between the default font and the network manager. The destructor logs step "3..." but does nothing there. Zib::frame neither ticks nor renders any console. The engine core talks to game-side types only through the ZibModules hooks, and GameModules in this header is the game's override set. So the console follows the same pattern as the default font and the language. I add start, stop, tick and render hooks to ZibModules with empty defaults, and declare their overrides here on GameModules. The implementation file then builds and deletes a Console through zib.pConsole and forwards frameTick and frameRender to it.

Zib::frame guards each hook call with pConsole, so a module set that never builds a console stays safe. The tick goes after the focus tracker update. The render goes after the screenshot and after the stats copy, so the console's own draws do not count in the overlay's numbers. Tests should check that pConsole is set after construction and null after destruction. They should also check that the shutdown order puts the console after the network manager and before the font.